The `vos_alloca` macro in this header is out of step with the project's formatting. Its continuation backslashes do not line up, with the last branch's backslash sticking out past the rest. Tidy it to match the formatter's layout so formatting checks stay clean, without changing what the macro does.

Today `vos_alloca` is a statement expression. It stores `vos_stack_size(size)` in `vos_alloca_bytes_` and yields a null `void*` when that is negative. Otherwise it yields `__builtin_alloca` of the byte count cast to `std::size_t`. The ternary is split with each branch on its own line. The alloca branch is long enough that its trailing backslash lands past the column where the others align. The formatter would probably rewrite it this way anyway, so the fix is to lay the block out as the formatter would. That means a wider alignment column for every backslash, with the condition and null branch on one line and the alloca branch's colon aligned under the question mark.

I am not turning this into an inline function, even though that would avoid the backslashes. The header comment explains that a function's stack block would end when the function returns, so it has to stay a macro. The logic must stay token-for-token the same: the same `vos_alloca_bytes_` name, casts and null result. Each backslash must remain the last character on its line, with no trailing whitespace, or the macro breaks. No new test is needed; the existing callers and tests should build and behave as before, and the formatter should leave the block unchanged when run again.